The short-line comment scanner goes wrong when the scan starts at the very end of a 64-byte line. For example, a 64-byte blank line scanned from position 64 while already inside a block comment should report no code and leave the line still inside the comment. Shifting a 64-bit value by 64 is undefined, so today the result cannot be trusted.

In ScanShortLine I build `from`, the mask of bytes not yet scanned, as all-ones shifted left by `first`. When `first` is 64, which is what happens when the first non-blank byte is reported past the end of a full 64-byte line, that shift is undefined behaviour. On common hardware the shift count is reduced modulo 64, so `from` probably comes out as all ones and the loop rescans the whole line. The `after` lambda right beside it already guards against this by checking `mark + 2 < 64` and yielding 0 otherwise. I'll use the same guard for `from`, so a start of 64 or more means nothing is left to scan.

Choosing 0 means the loop sees no remaining bytes. It should return no code and keep `inComment` as it was. I'm not adding a special case before the loop, because the mask form keeps the logic in one place. The test should scan a 64-space line with `first` set to 64 and `inside` set to true, then check that ScanCommentedLine returns false and that `inside` stays true.